The parsing of response header lines is tied up in the libcurl header callback on Exchange. That makes it impossible to unit-test without a live transfer. We want the parsing reachable on its own, with exactly the same results, so tests can pin down how names and values come out.

Today Exchange::onRespHeader takes each raw line libcurl hands it. It looks for the first ':' and skips lines without one, such as the status line and the blank terminator. It keeps the name before the colon as-is, trims whitespace (space, tab, CR, LF, VT, FF) from the value, and appends the pair to response.headers. All of this only runs inside a real exchange, so the rules have no direct tests. I'll move the body into a free function in a detail namespace that takes the line, its size and a Header to append to. I'll declare it in the header with a comment stating the rules, and leave onRespHeader as a thin wrapper that still returns size so curl doesn't abort. A free function is better than a static member because it needs no Exchange state.

Tests should cover these cases:
- status line and bare CRLF add nothing;
- a value containing further colons stays whole;
- a name is not trimmed or case-folded;
- an empty value after trimming is still appended;
- repeated names append rather than replace (worth checking what Header::Append does).